The VU meter carries its own private set of sample readers for 8-, 16-, 24- and 32-bit PCM: small per-width structs that say how many bytes a sample takes and how to load one from a byte pointer. Other meters and sample-processing code need the same decoding, so keeping a separate copy here invites the widths to drift apart in subtle ways, such as signedness or 24-bit handling. The VU meter should use the project's common way of reading PCM samples by bit depth, with its readings staying exactly as they are today for every supported width.

Today `TakeFrames` switches on `wBitsPerSample` and instantiates `RunBlockers` with one of four local structs, `TVUWidth8` to `TVUWidth32`. Each struct has a `Bytes` constant and a `Load` that turns raw bytes into a double. 8-bit reads the byte as an unsigned value. 16-bit and 32-bit go through `memcpy` into signed integers. 24-bit calls `Convert24BitTo32Bit`. Inside the blocker loop, channel `c` is read from `AFrames + c * TWidth::Bytes`. That logic is generic PCM access with nothing specific to the meter, and it is the only reason this file includes `<cstring>`.

I plan to drop the local structs and use a shared sample-access header. In it, `TSNSampleWidth<Bits>` is keyed directly by the bit count and `ReadSample<TWidth>(ptr, index)` returns the sample at a channel index. The template parameter of `RunBlockers` stays a width policy, so its body and the DC blocker are unchanged apart from the one load. The switch cases then read naturally as `TSNSampleWidth<8>` to `TSNSampleWidth<32>`. I prefer this to keeping the local structs as thin forwarders onto the shared code. That would still leave a width table in this file, and a second place where the byte sizes are stated. With the structs gone, `<cstring>` is no longer needed here and can go.

The main risk is a change in meaning. The shared reader has to match the old semantics exactly. 8-bit must stay unsigned in the 0 to 255 range; the blocker removes the DC offset, but a signed read would change the readings. 16- and 32-bit must be signed little-endian reads that tolerate unaligned input. 24-bit must produce the same value `Convert24BitTo32Bit` gives, including its scaling, which I still need to check against the shared implementation. Indexing by channel rather than by byte offset has to multiply by the same byte width, which is 3 for 24-bit. The `default` case still ignores other bit depths, and the early return when the channel count is not positive is untouched.

A test should feed each width with known frames, including negative values, a 0x80 byte for 8-bit and a sign-bit-set 24-bit sample. It should check that the RMS the meter accumulates matches the previous results. It should also cover more than one channel, to pin down the per-channel stride. Other users of the shared header probably need the same per-width checks.